Several callers turn a finished network reply into "status, body, or the reason nothing came" by repeating the same lines, and each keeps its own record type for the result. The connection check and the QuickBooks client should share one definition, so that the rules for time-outs and errors cannot drift apart between them.

Today ConnectionCheck declares a private Reply struct with status, body and error. It fills one in three ways. The first is by hand, with a fake 401 when there is a refresh token but no access token. The second copies fields out of qbo::QuickBooksClient::Answer, which is the same shape under other names. The third is inline: it asks ReplyGuard::failure, reads the status attribute, and picks errorString or the guard's sentence. QuickBooksClient::sendForAnswer and AppCredentialCheck repeat that inline logic almost word for word.

I'll move the shape into ReplyGuard as Answer, next to a read helper that does the status/body/error split once. QuickBooksClient::Answer becomes an alias for it, so its callers keep compiling. The header for ConnectionCheck drops Reply, and handleReply takes the shared type. handleReply's checks move to httpStatus, and the synthetic 401 is built as that type. A test should pin down two things: a reply the guard stops reports status 0 with the guard's text rather than the network's, and an answered reply carries its body.